After the pinned leap-second list expires, eclipse times drift because TT − UT is extrapolated from the Espenak-Meeus polynomial. A UTC clock keeps the last TAI − UTC until a leap second is announced, so predictions should hold that offset instead of drifting.

Today TerrestrialMinusUniversal has three regimes. Before the first leap second it uses EspenakMeeusDeltaT. Up to the list's expiry it uses TaiMinusUtc plus kTtMinusTai. Past the expiry it adds the polynomial's growth since the expiry to the last measured value, which avoids a jump but still drifts. That drift has no basis in UTC: TAI − UTC only changes when a leap second is announced ahead of time, and the user's clock reads UTC. So past the expiry I return TaiMinusUtc(utcJd) + kTtMinusTai, and TaiMinusUtc should give the list's last value there. Its header comment and the file's opening comment need to say so.

With that, EspenakMeeusDeltaT is only needed before 1972. Its 2005–2050 and 2050–2150 branches become dead, so I reduce it to the pre-1961 and 1961–1986 forms. The 1972 join stays within 0.1 s. The old expiry-join test goes away. In its place I pin 2059-06-01 to exactly 69.184 s, and I keep the round-trip checks, including 2040.